The report export tests do not check what happens when the chosen target path is an existing folder instead of a file. Exporting there should fail with a clear error like any other unwritable target. That check must also run when the tests execute as root, where the read-only-folder part cannot apply and is skipped.

UnwritableTargetIsAnErrorAndKeepsTheOldFile currently checks one bad target, a path under a missing subfolder, with EXPECT_THROW on AppError. It then writes "old" into kept.csv, makes the folder read-only and expects the export to throw with a message naming kept.csv. Permissions are restored next, and only after that does the test skip when geteuid() is 0, because root can write into a read-only folder. A folder as the target is never tried. I want ReportExport::write with Format::Csv and dir.path() itself to throw AppError. I still need to check that the writer rejects a directory rather than failing in some other way.

The folder case needs no permission tricks, so it should run for root too. I place it right after the missing-subfolder check and move the root skip ahead of the read-only section. Root then skips before creating kept.csv and changing permissions. That is cleaner than running a write we expect to succeed and only then skipping. The folder check comes before the temporary directory's permissions are changed, so it cannot interfere with them. Non-root runs keep the old-file checks as before. The test also needs unistd.h, which it does not include yet, for geteuid().